The program's command-line handling treats the "registry" and "numbers" modes as two separate, almost identical blocks. Each one reads a non-negative row or number count, a target, and an optional --seed, then runs its writer. Because the parsing is written twice, a fix or new check in one mode can easily be missed in the other, and the two could quietly start accepting different input. I want both modes to share one argument-handling path. They should keep their exact current behaviour: the same validation, the same usage errors, and the same seeded output.

Right now main first checks for "registry" with at least four arguments. It parses argv[2] with strtol and rejects trailing characters or a negative value. It then accepts only "--seed <n>" pairs from argv[4] onward and otherwise returns usage(). It stores the seed in g_state and calls writeRegistry with argv[3]. The "numbers" block repeats all of this and calls writeNumbers at the end. The mode name and the writer are the only differences, so I can keep one copy of the body, the numbers one, and pick the writer from a small table of name and function-pointer pairs. A helper function that takes the name would work too. The table, though, keeps the dispatch in one loop, and adding a later mode that only needs a count, a target and a seed becomes a single entry.

For the table to work, both writers need the same type. writeNumbers already takes (long, const char *), but writeRegistry takes a const std::string & for the directory. I'd rather align writeRegistry than wrap it in a lambda. That means it takes a const char * and builds each file path with std::string(dir) before appending "/" and the file name. Any other callers of writeRegistry probably pass a C string or argv entry anyway, but I still need to check them.

The loop skips a mode when argc is below 4 or argv[1] doesn't match. Anything that isn't one of these two modes then falls through to the existing "town" check, which returns usage() for unknown modes, as it does now. Tests should confirm that both modes still reject a non-numeric or negative count, an unknown trailing argument, and a --seed with no value. They should also confirm that a given seed produces byte-identical registry files and number output compared with the current behaviour.